The main wizard window squeezes a step's controls together when the window is too small for the step. Controls then overlap or get cut off. Also, when a tab at the top is too narrow for its label, the label is elided and there is no way to read the full name. Each step should stay readable at any window size, with nothing cramped or overlapping. A truncated tab name should be readable in full on hover.

Today the TFmPrincipal constructor puts the step panel pnPassos straight into the root layout with stretch 1. When the window shrinks below what a step needs, the layout compresses its children, so controls get collapsed or cut. The tab bar TCPrincipal already uses ElideRight and has no scroll buttons, so a narrow tab shows a clipped label and no way to read the rest. I want the step area to keep its natural size and scroll when it doesn't fit. So I'll wrap pnPassos in a QScrollArea with setWidgetResizable(true). That way it still fills the space when there is room and only scrolls when there isn't. I'll give it NoFrame so it looks the same as before. pnPassos can be created without a parent, because setWidget reparents it. I prefer this to forcing a minimum window size, which would fight the MDI client area. For the tabs, I'll set each tab's tooltip to its own text as it is added, since elision can hit any of them.

A test should walk the controls of the screen in front and check that each one lies whole inside its parents. The check stops at the content of a scroll box, because that content scrolls into view. It should also check that no two visible controls overlap. Giving the scroll area an object name (sbPassos) makes failure messages readable.